A page repaints everything on every paint message: its whole background, every windowless control, and a copy of the full back buffer to the screen, even when only one small control asked to be redrawn. That wastes work on each animation frame and each control update. Only the invalidated area should be redrawn and copied. Controls that draw one of the page's background images should place it exactly where the page draws it. Separately, a control's command or a timer tick can close the page while the page is still looping over its controls. The page must stop cleanly then rather than keep using itself.

Right now `OnPaintMessage` ignores `ps.rcPaint` and calls `DrawPanel(dc)`. `DrawPanel` fills the margins around the centred `m_shImage`, or the whole page under `m_images[0]` when that image is smaller than the page or transparent, or the whole page. It draws every windowless control in two passes, with focused controls last, and then `BitBlt`s the full `w`×`h` buffer. The back buffer outlives each paint, so when a single control invalidates its rectangle, everything outside that rectangle is already correct in the buffer. I can pass the paint rectangle through and redraw only that part.

My plan is to give `DrawPanel` an optional `update` rectangle in page coordinates. When the buffer has just been (re)created, it holds nothing, so I drop `update` and draw everything. Otherwise I intersect the update with the page and return if nothing is left. I save the DC and add a clip rectangle, fill only the parts of the margins that fall inside the area, and draw the background image clipped to it. Only controls whose rectangle meets the area are painted, then I restore the DC and blit just that area. The clip is needed as well as the skip. A control that reaches partly into the area paints its whole rectangle, and outside the area its background was not refilled, so a transparent control would stack onto its old picture there. For the image itself I want a clipped draw on `CUiBitmap` rather than `Draw`, so the untouched part of the buffer is not rewritten. An empty `rcPaint` skips drawing altogether.

Controls that paint one of the page's background images themselves need to know where the page put it. `GetImageOrigin` answers that for the five page images: the centred origin for `m_shImage`, and 0,0 for `m_images`. It returns FALSE for any other bitmap, so the control side can fall back to its own alignment.

The second problem is lifetime. `OnPen` sends a control's mouse message, and the command it fires may be answered at once by a handler that closes the page. The same is true of `OnTimer` stepping a bar, of `StopAnimation(TRUE)` redrawing through the host's paint handling, and of the `WM_NCLBUTTONDOWN` caption drag, which pumps other messages. After any of these the loop keeps reading `m_ctrls` of a freed page. Checking membership in the manager afterwards would not help, because that still needs `this`. Instead I copy the page's `m_life` token into a local `weak_ptr` before the loop and test `expired()` after each call that can re-enter. In `OnPen` I return 1 in that case, because the page did take the pen. In `OnTimer` I break and return the count so far. `StopAllAnimations` now returns FALSE when the page went, and its callers probably need a look so they stop touching the page on FALSE. I do not know which paths can actually close a page, so I guard each re-entrant call the same way.

Tests should pin down several things. Invalidating one control's rectangle repaints and blits only that rectangle, and pixels elsewhere stay unchanged. A resized page triggers a full redraw. An update lying wholly outside the page draws nothing. A focused control still ends up on top of a neighbour inside the area. Closing the page from a pen-down command handler, from a timer-driven command, and during `StopAllAnimations` must not touch the page afterwards. `OnPen` must return 1 in that case, and `StopAllAnimations` must return FALSE. Finally, a control drawing a page image through the page origin must line up pixel for pixel with the page's own drawing, for both the centred image and the image at 0,0.